The command-line renderer has no way to draw arrowheads on field lines. A saved project can show them, but a user rendering from the command line cannot turn them on for a picture they did not save that way. So the rendered image does not show which way the field runs. Add a render option that draws arrowheads along each field line in the field's direction.

Today ParseRenderOptions takes a fixed set of flags. Each boolean flag such as --zero-points or --potential-map sets one field in TRenderOptions. TRenderer::Run then copies that field onto the scene before deciding whether there is any output to produce. The scene probably already has a FieldLines.Arrows switch that a saved project can turn on. What is missing is a flag to turn it on from the command line.

I'll follow the --zero-points pattern exactly. I add a LineArrows boolean to TRenderOptions, defaulting to false, and a branch in the parser that sets it. Run sets scene_.FieldLines.Arrows only when the flag is present. That way a project that already has arrows keeps them, which matches the usage note that saved options are drawn without flags. The usage text needs both the synopsis entry and a description line. A test should check that parsing "--line-arrows" sets LineArrows, that leaving it out keeps it false, and that a render with it sets the scene's arrow switch.